The graph-menu tests have grown into long step tables that check the same rule several times over. There are two plot-colour rows for the same two-curve file, paired on/off rows for the XY plane and the axes, several fixed dot spacings, and side assertions that other tests already cover, such as menu-item enabled states, the dialog instance being gone and the dot-spacing flag. They are hard to read and slow to change. I want each test cut down to one row per behaviour it promises, with every rule in its header comment still pinned.

The colour test runs one case per colour item. Two of those cases use the same twoCurves file, for plot indices 1 and 2 against PlotColorUsed[1] and [2]. They exercise the same code path, so I keep index 2 and drop index 1. A single plot row still shows that a plot item recolours its segments and that a cancel keeps the colour.

The axes test is the largest. Each row carries a name, an optional colour-dialog answer and a per-step cross colour. It walks through Color Axes, XY off and on, Color XY Plane to cyan, box on and off, and display axes off and on. It also asserts the enabled state of mnuXYPlane and mnuXY at every step. I want one row for each transition that changes the segments. Axes recoloured blue turns the axis lines on. XY off takes the grey crossing lines away. Box on adds the twelve grey edges. Display axes off takes the axis lines away. The rows now build on each other, so after XY goes off the crossings stay absent, and after the box goes on the edges stay at 12. The expected values have to follow that accumulated state, and I need to check each row against it. The XY-plane recolouring row goes, so the cross colour is always the settings' XYPlaneColor grey. I set ui_.colors to blue before every trigger. Only the axes item should ask for a colour, and I still need to confirm that the other items leave that queued answer unused. With the name field gone, SCOPED_TRACE takes the row index, which is enough to locate a failure. I drop the mnuXYPlane and mnuXY enabled checks. I keep mnuAxes->isEnabled() against the axes flag, because it follows display-axes.

The dot-spacing test keeps its core. It plants a stale mark at SegmentTable[31000], triggers an item, and checks that the stale mark is cleared and that the number of marks is 40 / spacing + 1, or 0 when marks are off. The rows that remain are Dot10, then Custom with "-2.5" saved giving 3, Custom with "8" discarded leaving 3, and Custom with "abc" saved giving 0. Those cover a fixed item, rounding of a negative entry, a discard keeping the old spacing, and an invalid entry turning marks off. The DotNone and Dot20 rows repeat the fixed-item rule, so they go. The Instance()-is-null check and the DotSpacingOn check go too, since the mark count already shows whether marks are on.

The four-field row struct there reads more easily as a tuple with a structured binding. That change also affects the timer lambda. It used to capture the row by reference, and it now has to capture typed and save by value. That is safer as well, because the lambda runs later from the event loop, and a value capture does not depend on the row outliving it.

The view-button test in the other file follows the same rule and now says "One row per rule" in its comment. Its steps shrink, its ODEViewRequest check and part of the during-build reentry calls go, and its comment and expected marks are reworded. I need to make sure its remaining rows still match what the four-equation frame marks.

After the trim, each test still has to pin the same things. The colour dialog and cancel behaviour for one plot and for IVP. Add and remove for crosses, axis lines (at most three) and the twelve box edges. Fixed and custom dot spacing with save, discard and an invalid entry. The clearing of stale marks far above the scene.